The C++ sources, the tests among them, are laid out inconsistently. Template headers are split in some places and not in others. Trailing comments sit three spaces after the code in some spots and two in others. Short `case` bodies take three lines each, and some continuation lines are out of alignment, such as the `QTRY_COMPARE` message in the control tests. Running the project's formatter over these files therefore produces noise, and real changes are hard to spot in review. The wanted outcome is that every touched file matches the agreed formatter output exactly, with no change in behaviour.

The control test file reads fine but does not match what the formatter produces. The private `host` helper is declared and defined with `template <typename T>` on its own line, while the style wants it joined to the signature. Several trailing comments use three spaces before `//`, for example the one on `setCursorPosition(2)`, the `row(), 9` comparison and the empty-table `enabled()` check. The style uses two. The second line of the `QTRY_COMPARE` in the invalid-number test is indented as if it belonged to a `QCOMPARE`, so it does not line up under the opening parenthesis. Nothing in these spots is wrong for the compiler. The problem is only that the formatter rewrites them every time, and that noise ends up in unrelated changes.

The other files share the same gaps, so I treat this as one sweep rather than a fix to one file. `DbNavigator` and `DataPage` have constructors with the initializer list on its own line and single-statement `case` labels spread over three lines. The test helper classes put the opening brace of a class on the next line and use one space before `// namespace`. The target style allows about 120 columns. It keeps short `case` bodies on one line, keeps the class brace on the same line, and puts two spaces before trailing comments. I should check that the formatter configuration the project relies on really encodes these choices, so the result is reproducible and not tuned by hand.

I am choosing to accept the formatter's output wholesale rather than touch up the worst lines by hand. Hand edits drift again at the next run. The one place where the output looks worse is the data rows in `typeAheadFindsTheFirstEntryByPrefix_data`. There, each `<<` operand between adjacent string literals goes onto its own line, and the six compact rows grow into three-line blocks. I could fence that table off with formatter-off comments, but that creates exceptions people must remember. A little vertical space in a test table is a smaller cost than a rule with holes in it, so I let it be.

The longer lines work in the other direction. The `setButtons` call in `navigatorButtonsFollowTheTable` now packs more enumerators per line. The `gridRows` comparison in the insert-key test fits on a single line. Neither the grouping nor the order of values changes. That matters in the navigator test, because the expected string "0000101001" relies on the button order First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh. I will check that the order is unchanged after reflowing. The same care applies to the `names` table in `buttonName`, whose index must still follow the `Button` enum.

String literals must survive byte for byte. That includes the Cyrillic row data, the expected error text with "Потенцiйний", and the padded `QByteArray` values in the table-engine tests, whose trailing blanks are significant. A formatter does not touch literal contents, but I will skim the reflowed data rows to make sure no literal was split or merged.

No new test is needed, since behaviour does not change. What should pin this down is that the whole existing suite still builds and passes unchanged after the reformat. A second check is that running the formatter over these files again gives no further edits, which shows the tree is now stable under the agreed style.